The influence-row kernels for vortex and source panels carry a per-function attribute that builds an AVX2 copy and picks it at run time. This ties the build to compilers and platforms that support that dispatch. They should compile as plain portable functions, with results unchanged.

Right now `vortex_row` and `source_row` are declared with `target_clones("avx2", "default")`. The compiler emits two versions and chooses one at load time. That attribute is a GCC/Clang extension and needs x86 plus runtime-resolver support. So on other architectures, other toolchains or loaders without that mechanism, the file probably fails to build or at least warns. The kernels are tight loops over precomputed arrays, so the ordinary build can still vectorise them for whatever baseline the project targets. Explicit intrinsics or a hand-written dispatcher would be more code for little gain, so I'd rather just drop the attribute from both definitions and keep the signatures as they are.

Other text mentions the dispatch too. The header comment on `vortex_row` says an AVX2 clone is chosen at run time. The `source_row` comment says "Vectorised like vortex_row". The comments in `AirfoilInfluenceRows::evaluate` and `assemble_solver_system` speak of a "vectorised pass". I'll reword all of these to describe one pass over the panel arrays. A test should check that the coefficient rows and solver results match the existing reference values, and that the build succeeds on a non-x86 or non-GCC configuration.